In the settings pane, Tab stops on the scrolling area around the options. That area shows no focus mark, so keyboard users seem to lose focus between the logout button and the first option. Tab and Shift+Tab should skip it in both directions. Clicking the area should still let the arrow keys scroll it.

The QScrollArea in SettingsPane keeps its default focus policy, so it sits in the tab chain. It takes focus and the arrow keys scroll it, but it draws nothing to show that it holds focus. Pressing Tab from the logout button lands on an invisible stop before reaching the category picker. I could take focus away entirely with Qt::NoFocus, but then a click would no longer hand it the scrolling keys. Qt::ClickFocus keeps the click behaviour and drops the Tab stop. The content can still be reached from the keyboard, because each option scrolls into view as Tab reaches it. The area can still take focus, so it keeps its accessible name, the options' heading, and I reword the comment to say so.

A test should start at the logout button, press Tab and expect the category picker to get focus, then press Backtab and expect focus back on the logout button. One side effect is that a picker probably becomes the pane's first stop and takes the window's first focus. That would change the pane's look in the dark-palette grab test, so that test should clear focus before grabbing.